Shrinking a TIFF still requires the whole input file to be read into memory first. The file is checked against the memory ceiling and copied completely before libtiff ever looks at it. For large TIFFs this costs memory that the decoder never uses, because libtiff only needs the strips and tiles it decodes. TIFF files should instead be read on demand from the open file. Only what is actually decoded or copied should be held. Private directories such as EXIF must still be carried into the shrunken file as they are today.

Today `append_private_directories` and `copy_directory` take a `Bytes` view of the whole source file. `copy_directory` checks with `inside` that the entry count, the entry table and each out-of-line value lie within the buffer. It then reads tags, types and counts through `layout.get(source, ...)` and copies value bytes straight out of the source with `std::copy_n` and `out.insert`. The layout itself is taken from `source[0]` and from the two bytes at offset 2, after a check that the source holds at least 8 bytes. All of this assumes the whole file is in memory, which is exactly what the TIFF path has to stop assuming.

The TIFF reader is moving to a `ByteSource`: `InputFile` gains `read_at` over `pread`, the libtiff stream reads through it, and mapping is turned off. This file therefore has to take a `const ByteSource&` as well. Otherwise `shrink_tiff` would still need a full buffer just to copy the EXIF and GPS directories, and nothing would be gained.

I want a small helper that returns the bytes [at, at + size) as an owned vector, or nothing. The bounds check is written as at > size || size > size - at, so it cannot overflow. It also returns nothing when `read_at` returns a short or negative count, since the file may shrink or fail while it is being read. `copy_directory` then reads the count field first and rejects a zero count or one above `kMaxEntries` before it asks for the table. That means a hostile count never leads to an allocation larger than `kMaxEntries` entries. After that the whole entry table is read in one go and wrapped as `Bytes`. Entry positions become offsets relative to that table rather than to the file, so `entry` drops the `table +` term while `value_at` stays `entry + header`. Inline values are copied from the table buffer. For out-of-line values, the `kMaxDirectoryBytes` budget is tested before any read, so the read can never exceed the budget. Failure still resizes `out` back to `start` and returns nothing, as before.

I could have read the directory entry by entry, but one read for the table costs fewer syscalls and keeps the loop close to its current form. I could also have kept `Bytes` and had `shrink_tiff` call `read_whole`, but that would defeat the purpose of the change.

`append_private_directories` now needs only four header bytes for byte order and the BigTIFF marker. The old check required eight source bytes, and I am relaxing that to what is actually read. The `output.size() < 8` guard stays. Whether `shrink_tiff` passes the `InputFile` through here still needs checking in the TIFF codec, along with any other callers. A caller with only in-memory bytes would need some `ByteSource` over `Bytes`, and I should check whether one exists.

Tests should cover several cases. EXIF and GPS directories must survive a shrink read from a file, with both inline and out-of-line values intact. A directory whose count is zero or too large must be dropped. A value offset past the end of the file, or an offset plus size that would overflow, must be dropped without any out-of-bounds read. A short read from the source has to abandon the directory and leave `output` unchanged. Both little- and big-endian files and BigTIFF should be covered, so that the four-byte header is read correctly.